Under the extended limits, the program has no way to fit logistic models to thin or separated data. We want a PENALTY command, taking FIRTH or NONE, and a DROP command. Without the extended mode, the letters PE and DR must still name nothing, so that existing command files behave exactly as before.

Today the command header declares classify and recogniseCommand with only a two-letter prefix or word. Both look the prefix up in one table, so any entry I add there is recognised in every mode. For thin data I need Penalty and Drop as CommandNumbers. They must be recognised only when the session runs extended. Otherwise PE and DR must still fall through to None and be classified as Argument, as every unknown prefix is now. I could keep a second table for extended commands. Marking each entry and passing an `extended` flag into both lookups keeps a single table instead. The caller already has session.limits.extended to supply, and each prefix is still classified by its own entry.

The command loop has to pass the flag. The tests should check that PENALTY, PE, DROP and DR give None when the flag is false and give Penalty and Drop when it is true. They should also check that every other word gives the same result in both modes.